When the jigsaw or sliding puzzle fails to save a settings change such as sound on/off or back colour, the change should still hold for as long as that window stays open. The window title should show when settings are not being saved, so the player is not misled.

Right now the jigsaw window reads its record with ReadFavRecord and toggles sound through SoundSwitch::toggle. Each of these goes to the data folder on its own call, so nothing remembers a setting that failed to save. The title is a fixed string set in buildControls. The sound caption is set once at the end of Form_Load, not each time the record is read. I'll give the window an owned FavSession, held as a unique_ptr in the header behind a forward declaration and built from the data folder and Game::Jigsaw. All reads and updates go through it, so it can keep unsaved values for the life of the window.

Two private helpers, showTitle and showSoundCaption, keep the title and the sound captions current. The title comes from the session's caption, and it is refreshed after each update. The sliding game gets the same treatment. Tests should pin down that an unsaved sound toggle or colour still applies within the window, and that the title flags it.